Repainting a Run window is slow when its traces are dense. A window with many traces over many records makes every follow step of a live run a full repaint that walks every record and draws mostly steep lines. That makes follow steps slow. Dense traces should paint much faster, and the pixels must stay exactly the same as today.

Today DrawRunPlot reduces each trace's records per pixel column. The walk can skip runs of kSummaryRun records that fall inside one column, and every path is drawn straight onto the plot. A dense trace is mostly vertical segments, and a row-major RGB32 image spends a cache line per pixel row on those. The header's SRunPaths keeps scratch buffers so their memory is reused. I want to draw dense traces on a transposed canvas, where steep lines run along rows, and then copy back only the drawn pixels. That canvas has to live across paints too, so SRunPaths gets an owned TCanvas, created lazily, and the header needs memory for it. The header comment on DrawRunPlot also has to say that walks over many records are shared with helper threads and that dense traces go through the transposed plot.

The transposed path must bail out and fall back to plain drawing in several cases: a wide pen (a path that is not Transposable), a rect not at the origin, a format other than RGB32, or too few vertical pixels to pay for two copies of the plot. A test should check that the plain and transposed drawings match pixel for pixel.